Today our in-window dialogs can only do simple things. They offer picture boxes, labels, command buttons and panels, and Enter and Space act only on whatever control has the focus. Every form also blocks the main window. Some of the game's dialogs need more. They need a text box you can type into, including text pasted from the clipboard and text from an input method. They need option buttons, check boxes, frames and a scroll bar. Enter should press a default button, and Left and Right should move the focus. Labels need right alignment and an underlined link style. A control should be able to use its own font. Some forms should be modeless: the main window stays usable, and the form is told when the player turns away.

Right now Form::KeyDown handles keys directly. Tab and Down move the focus on, Up moves it back, Enter and Space go to the focused control, and Escape runs onCancel. A Control knows its name, rect, colours and onClick, and nothing else. Click just checks enabled and calls onClick. Nothing connects a control to the panel that holds it, and no control has a kind-specific reaction to a click. Label aligns only left or centre, and CommandButton has no idea of being the default. On the platform side, any open form takes every mouse event, because the main window is assumed to be disabled.

For the new controls I'm putting the option buttons, frames, check boxes and scroll bar in their own header, and the text box in another. That keeps this header as the core model. The base class still needs a few hooks. Clicked() is a protected virtual that runs inside Click before onClick, so a check box toggles itself before the game's handler sees the new state. I chose a hook over asking every caller to wrap onClick. With the hook, scripted presses, Space and pointer release all go through the same path. GotFocus() lets a text box select its contents or show its caret when focus arrives, and the form calls it through a single GiveFocus helper so every focus change triggers it. Option buttons need to find their siblings so only one in a group is on. That is why Panel::Add now records parent_ and Parent() exposes it. Panel is a friend so nobody else can reparent a control. The optional font pointer lets a caption use a different face. When it is null, the form's font is used.

The key order changes. The focused control gets the key first, and the form only acts on what it declines. A text box must be able to take Left, Right and Enter without them moving the focus or pressing the default button. After that, Tab, Down and Right move forward, Up and Left move back, and Enter presses the default button, which SetDefault records and which draws with a dark frame through isDefault. SetDefault should clear isDefault on the old button and accept null.

Typed text can't travel as key events, because IME compositions and paste are strings. So the form gets TextInput, TextEditing (composition text plus cursor, where an empty string ends the composition), TakeSelection for copy and cut, and Caret so the backend can place the IME window. Each of these returns false, "" or nullopt when the focused control isn't a text box, and then the platform still takes the key. Platform::FormKeyDown reads Ctrl+V, C and X as clipboard operations and eats F11 and Alt+Enter, so toggling fullscreen never presses a dialog button.

For modeless forms I'm adding a modal flag, onLostFocus, Contains, Pressing and LoseFocus. Platform::FormOpen counts only modal forms. When the user presses the mouse outside a modeless form, the form loses focus and the press goes to the game. Moves and releases outside it are passed through unless a control is being held down. LoseFocus may close the form, so the platform walks over a copy of the form list.

The tests should check these things. A focused text box keeps Left and Enter, while a button with focus lets Enter reach the default button. Right and Left move the focus. A check box has already flipped by the time onClick runs. Clicking a disabled control does nothing. A scripted `press enter` with ctrl+ or alt+ prefixes gets parsed correctly. Clicking outside a modeless form runs onLostFocus once, and after that the click reaches the main window.